With SKARNFELD_SIM_CLOCK set, the virtual clock only moves when a frame is presented. A program that busy-waits past the next frame's time, such as one paced slower than the sim FPS or one in a timed pause, spins forever. Such waits should end, and frame-paced runs should stay exact and deterministic.

Today GetTimeOfDay returns clockMicroseconds untouched when the virtual clock is on. PresentFrame is the only thing that advances it, by one frameMicroseconds per frame. A loop that polls the clock until a deadline beyond the next present never presents, so it never sees time pass. Jumping the clock straight to the deadline isn't possible, because the hook can't know what the caller waits for. Using wall time would break determinism. So I count reads since the last present in a new SimState field. Past a threshold (10000 reads), each read adds 1 ms. Programs paced by frames read the clock far fewer times than that per frame, so they keep exact frame steps.

PresentFrame has to zero the counter, and so does UseVirtualClock. The header comment for SKARNFELD_SIM_CLOCK should mention the creep. A test should wait 50 ms at 60 fps and check that the wait ends within a bounded read count. After a present, two back-to-back reads should return equal times.